When a phone re-registers over a new connection after losing the call's own TCP connection, the dialog probe gives up at once because that old connection is gone, so a live call is ended. The phone should still be asked over any usable transport, and only a phone that truly cannot be reached should end the call.

Today `OnPhoneRegistered` asks the connected call whether the phone still knows it, through `ProbeDialog`. The comment says the call ends on a 481, on no answer, or when the phone cannot be reached because its connection is gone. That is the problem. This path runs exactly when the phone registered again over another connection, the one it may be using after losing the call's TCP connection. So the probe fails at once, and a call the phone would confirm gets an ONHOOK.

`ProbeDialog` is changing so that, for a connected call not being released, it returns -1 only when no transport to the peer can be had. It probably reuses or opens a connection to the phone's current address. So I am rewording this comment to say "cannot be reached" with no mention of the lost connection. The -1 case still ends the call. A test should pin down that after the call's connection drops and a fresh registration arrives, the OPTIONS still goes out and a 200 keeps the call. It should also check that a 481, or a 408 when no answer came, still ends the call and sends ONHOOK.